The command-line tool gives no way to leave inputs out of a recursive run. Today a file too short to encrypt, or one that is already encrypted, breaks or muddies a build, and the only fix is to move it. Users want to exclude paths by pattern, either on the command line or from a file. They want to preview what a run would write or delete without touching anything, and to cap how many orphaned outputs --delete may remove, so that a wrong or empty input folder cannot wipe out the output folder. --suffix should also refuse values that would send outputs somewhere else.

The option table in this file knows about output, out-dir, suffix, force, in-place, recursive, the key sources, jobs, quiet, update, allow-encrypted, to-terminal, delete and input-dir. `set_option` maps each id to a field of `cli_options`, and `check_options` rejects bad combinations before any work starts. None of these leaves a path out. The suffix is taken as given, so an empty suffix, ".", "..", or one with a slash would make the output name the input itself, a folder, or a path in some other folder. `--delete` also has no upper bound. Other parts of the work now tell the user to "leave it out with --exclude", so this parser has to accept that name.

I add four options. `--exclude` and `--exclude-from` take a value and apply to every command. `--dry-run`, with short form `-n`, takes no value and applies to the commands that write. `--max-delete` takes a value and goes only with encrypt, like `--delete`. Both exclude forms go through a single case in `set_option`, which calls `cli_exclude_add` or `cli_exclude_read` on `o->excludes`. Those helpers report through a `std::string` why a pattern or a file was refused, and I pass that text on as a usage error. Pattern syntax and file reading then stay in one place, shared with the input walker and the orphan search, and the option parser does not try to understand patterns. `--max-delete` reuses `number_in` with the bounds 0 and 1000000000. I store -1 by default so that "not given" is clearly different from an explicit 0, which means "delete nothing". Because of that default I must set `max_delete` right after `*o = {}` zeroes the struct, or every run would get a cap of 0.

In `check_options` I check the suffix right after the check that a FILE is given, because the output name for every input depends on it. A suffix must not be empty, "." or "..", and must not contain `/`, `\` or anything `cli_paths_is_separator` treats as a separator. I test the two slashes directly as well, so the rule holds on every platform and does not depend on what that helper covers. I reject `--max-delete` without `--delete`, since a cap on its own would be silently ignored. `--dry-run` together with standard input or output is a usage error, worded like the existing one for `--update`: a dry run names files, and a stream has no name to report.

Some edge cases are worth keeping in mind. `--max-delete 0` is valid and should make `--delete` only report what it would remove. Exclude options can be given more than once and all add to the same list, so their order is probably irrelevant, but it needs a look in the exclude module. `-n` must not clash with an existing short letter. I have checked the entries shown here, but the whole table needs a look.

Elsewhere, `cli_options` needs `excludes`, `dry_run` and `max_delete` fields. The input collector and the orphan search must skip excluded paths. The runner must write nothing under a dry run. `--delete` must stop at the cap. The help text has to list the new options. This file now includes `<string>` and `cli_paths.h`.

Tests should cover: suffixes "", ".", "..", "a/b" and "a\b" are rejected, and ".dat" is accepted. `--max-delete` is refused without `--delete`, and a non-number is refused. `--dry-run` with stdin or stdout is refused. A bad exclude file gives the helper's message. `-n` on verify is refused as not an option for that command. When `--max-delete` is not given, `max_delete` stays -1.